Output that we show from child processes is masked in several places, and each place does it on its own terms. In the pip install path, a file-local helper decodes and redacts. Elsewhere, some failure messages include raw stdout/stderr with only invalid UTF-8 replaced, and nothing is masked. Every piece of child output that reaches the page or an error message should go through one shared step that decodes and masks. That way no path leaks credentials, and no path masks differently from the others.

In this file, the anonymous namespace holds a helper called `shown`. It runs `utf8_lossy` on the bytes and then `data::redact_secrets` on the result. The pip install verify step calls it three times. First, it builds the failure message for a missing `zelmorvin.velsario.bridge` from stdout and stderr. Second, it produces the version string, which then goes through `trim_unicode`. The same pairing of decoding and masking is needed elsewhere. For example, the version-lookup failure message currently shows `utf8_lossy` output with no masking at all. Copying the helper into each file invites drift, so I'm moving it into the secret-masking module as `data::shown_text`, and every caller will use that.

Here I drop the local `shown`, point all three calls at `data::shown_text`, and remove the `core/utf8.hpp` include, because this file no longer calls `utf8_lossy` directly. The behaviour has to stay the same: replace invalid UTF-8, then mask the whole text. The version string is still trimmed after masking. A test should pin down that secret-looking output in a failed verify reaches the error text masked, and that a plain version string survives unchanged.